Several modules each carry their own copy of "turn the library's narrow text into UTF-16". The copies do not all work the same way: one sizes its buffer by a guess rather than by measuring the conversion. The mapping from a code format to its char-set number is also private to the character module. I want one shared, measured whole-string narrow-to-wide conversion and a shared format-to-char-set lookup, so that file names convert the same way everywhere and are never cut.

Today the mask loader has WideName and the image saver has WideText, and both are the same routine. Each asks Char_ConvertString for the needed size with CHAR_MEASURE_SIZE, allocates that plus 4 units, converts, and trims at the first terminator. The file module's WidePath is different. It sizes the buffer as strlen times two plus 4 and calls ToWide, so it relies on an assumption about expansion instead of measuring. It is also the only one that returns empty for null. A cut path would name another file, so all callers should take the measured route. I will move that routine next to Char_ConvertString as a public function that returns empty for null, then switch OpenFileHandle, FileFindFirstCore, GetFileSizeByPath, LoadMaskImage and both Save…Conv functions to it. The private switch CharSetNumberOf becomes Char_CharSetNumberOfFormat, with the same table from 932→1 to 65001→7 and 0 otherwise. Other code probably wants that lookup.

The mask and save callers still check for null and for an empty result themselves, so their behaviour stays the same. Tests should cover a null input, an empty string, a multi-byte path in the current narrow format that converts completely, and the char-set numbers for each listed format, including 0 for an unlisted one.